Right-clicking an item in one of the preset trees does nothing: the tree tells no one about it. Whoever hosts the tree needs to hear that the user right-clicked, and on which selected item, so that the tree can offer actions on that item.

Right now tree::mouseReleaseEvent only forwards to QTreeWidget::mouseReleaseEvent, so a right-button release never leaves the widget. I want the tree to emit right_click with an item when the released button is Qt::RightButton, and still call the base handler afterwards so selection and the other default behaviour stay as they are. The signal needs declaring in the header, and whoever hosts the tree has to connect to it. That wiring still needs a look.

For the item I use the first entry of selectedItems(), not the item under the cursor. This relies on the press having already selected the item the user clicked, which is probably true for a single-selection tree. If nothing is selected, nothing is emitted, so no slot ever gets a null item. I also add a temporary qDebug trace to confirm the handler fires. A test should check that the signal fires with the selected item on a right release, that it stays silent when the selection is empty, and that left clicks still behave normally.